Two windows each turn the words they showed at a test's end into a verdict, and each knows only its own words. Form1 maps "Test finish" and "Test failed", while the test-list path maps "OK" and "Erreur". The mapping should be shared so that every window reports the same verdict for the same words.

Today Form1::RunActuatorTest works out the verdict with its own ternary chain. "Test finish" gives Passed and "Test failed" gives Failed. Otherwise a back request gives Cancelled, and anything else gives Unknown. RunTestListEntry has a separate chain that covers only "OK" and "Erreur". The two copies can already drift apart. I am adding a single ev::VerdictOfShown that covers all four words and returning Unknown for anything else, such as "Test unknown" or an empty string. Both callers will use it.

Form1 still needs its Cancelled case, and a helper that takes only the shown text cannot express it. So I keep the back-request check at the call site, and it applies only when the shown text gives Unknown. That keeps the old precedence: "Test finish" still wins over backRequested_.

A test should cover each of the four words and "Test unknown". It should also cover a back request that ends with "Test failed", which must still give Failed, and a back request with no words shown, which must give Cancelled.